Several places that build messages quote a personality's ANSI text as UTF-8 between double quotes, and each has its own copy of that helper: a `Quoted` in the test-script runner, a `Utf8Quote` in the comma-field checker, and a lambda in the turn-source description. The copies can drift apart, and the names are confusing where a file already has a different `Quoted`. I want one shared way to quote text for messages, living with the other code-page conversions, so every message quotes text the same way.

In this file, `Quoted` wraps `platform::AnsiToUtf8(ansi)` in double quotes. It is used in `Check` for expected text and matches, in the expansion failure message, and in the failure that reports what the last turn said. The comma-field checker holds the same body under the name `Utf8Quote`, next to its own `Quoted`, which adds quotes without converting. `MatchedWith` holds it again as a lambda. These are three copies of one rule about how messages show a personality's text. The fix is to define it once in the platform layer, beside `AnsiToUtf8`, with a comment saying what it is for.

I could instead keep this file's `Quoted` and have the others include it. That would tie the checker and the source description to the test runner, and the name `Quoted` would clash with the checker's different, non-converting `Quoted`. Putting it in the platform layer avoids both problems, and the new name says that the result is UTF-8. Call sites change only in the name they call, so every message text stays exactly as before. I also need to check that this file and the others include the platform header where the declaration lives.

Empty input still gives just the two quotes. Text with embedded quotes is not escaped, the same as before. A test should check that the expect-text, expect-match and expansion failure messages read exactly as they did, including a non-ASCII character from the process code page coming out as UTF-8 between the quotes.